Every graphic layer that has renderables clears the depth buffer over its whole rectangle each time it renders, even when nothing drawn earlier in the frame could have written depth there. Each such clear costs the rasteriser a full pass over that rectangle, so screens made of many small layers pay for clears that do nothing. During a shaded frame render, a layer should skip its depth clear when no earlier drawing in that frame can have touched depth inside its rectangle. It should still clear, and still draw correctly on top, wherever earlier drawing may have left depth behind.

Today `AGGraphicLayer::Render` calls `m_camera->Apply()` whenever the layer has renderables, and `PCCam::Apply` always ends with a `kClearZBuffer` clear. The scissor is set to the layer's rectangle just before, so the clear covers that rectangle. That is correct, because it keeps depth from a previous layer from hiding this one. But a layer sitting where nothing has written depth still pays a pass over all of its pixels. The fix is to know, frame by frame, where depth may be dirty, and to let the camera skip the clear when the layer's rectangle misses all of it.

I'll keep this tracking to `RenderShaded`, since that is the one place where a whole frame runs in a known order. There I reset a small record of dirty regions at the start and again at the end, so `Render` called on its own sees tracking off and keeps clearing every time. What the depth buffer holds before the first layer is unknown, so the record starts as one box over the whole window, sized from `PCGraphicDevice`. A layer clears when its clip meets any box, and a clear drops only the boxes that lie wholly inside its clip. A box that only partly overlaps stays whole. That is conservative and costs at most an extra clear later. It also means the starting window box only goes away once some layer's clip covers the whole window, which full-screen root layers probably do.

The dirty regions are a fixed array of boxes, not a mask or a region union, to keep the check cheap. When all 16 slots are full, I merge them into one bounding box. That overstates the dirty area but never misses any of it. For the marks themselves: a renderable whose attribute has no parts, or whose first depth-write setting is zero, marks nothing. A `kSelfDrawn` renderable marks the whole window, because it may render layers of its own. A sprite under an orthographic camera marks its projected quad. Anything else marks the layer's whole clip. For the sprite case I need the quad's local corners, so `PCSprite` gains `DrawnCorners`, read from the uploaded position stream. I run them through the world matrix and `camera.Project`. Then I floor the low edges and take one off, ceil the high edges and add two (the boxes are exclusive on the right and bottom), and clamp to the clip. Projected values of 1e9 or more in magnitude fall back to the whole clip. A perspective camera also falls back to the whole clip, since a tight bound there would be harder to trust.

The mark has to be made in `DrawList` before each renderable draws, so that a self-drawn one's nested layers already see the window as dirty. That means `DrawList` needs the clip, which `Render` builds from x0, y0, x1, y1. `Apply` gains a `clearDepth` parameter that defaults to true, so other callers are unaffected. The header comments on `Apply` and `Render` need to describe the new behaviour too.

One edge case is a layer with no renderables. It never calls `Apply`, so it neither clears nor marks anything, which is right. Another is a sprite with no streams ready. `DrawnCorners` returns false for it, and it falls back to marking the whole clip.

The test should use a root layer with one sprite and a child layer with its own sprite. First, place the child away from the root's sprite. Check both colours and a black pixel between them, and check that the frame's fragment count stays well below the child's 8000-pixel rectangle. Then move the child over the green sprite. Now the fragment count must exceed 8000, because the child clears, and its blue sprite must draw over the green one while the green still shows just outside it.